The formula language has no list values, so users cannot write things like Split(text, sep), Join, or membership tests such as x in [a, b]. Formulas need lists as intermediate values, for splitting, joining and checking membership. A formula must still hand the report one plain value, and a list is never its final result.

Today the evaluator's Value is a variant of monostate, double, QString, bool, QDate, QDateTime and QTime. The comment on it stresses that evaluating a node allocates nothing beyond what a text needs. Putting a std::vector inside the variant would make every Value heavier to copy and destroy, and it would break that promise for every node, not only the ones that produce lists. So I add a pointer to a ValueList instead. Whoever builds a list owns it: the Program keeps constant lists, and the Evaluator chains the lists it builds through a next pointer. The variant stays trivially cheap. ValueType gains Array, and a small listItems helper reads the items.

The catch is lifetime. A pointer must never escape its evaluation, so Formula::evaluate and the summary argument path have to reject an Array result with a message that tells the user to use Join. typeOf needs an Array branch, and probably toVariant and the comparison and describe code also need a look for the new alternative. Tests should pin down that Split then Join round-trips, that membership works, and that a bare list result raises the error.